The table benchmarks still use the old Polish names for the window model and its view: TOkno, OknoView, Spink/Spin1/Spin0, WymiaryClick, g.Losuj, Odswiez. The window code and its view now use English names: MainWindow, MainWindowView, variablesField, CreateTableClick, session.FillRandom, Refresh. This benchmark file no longer builds against them. Please bring it in line so both benchmarks build and measure the same thing as before. One measures the table logic alone with the largest dimensions. The other measures the full click-through in a shown window. The benchmark names and local names should read in English too.

The benchmark file sets up a ScriptedUi and a SystemClock. It builds the window model, sets the three dimension fields to 20 variables, 50 rows of ones and 50 rows of zeros, and then loops. On each pass it creates the table and fills it with random rows from an incrementing seed. The second benchmark builds the real view, shows it, applies the same dimensions, and refreshes. It then clicks the toolbar buttons found by object name and processes events. The window code it touches is being renamed: the headers under rovelin/core/okno.h and rovelin/ui/okno_view.h, the TOkno type, OknoView, and the members it reaches into. So this is a mechanical follow-through. It is not a behaviour change.

The new spellings map one to one. TOkno becomes rovelin::MainWindow, from rovelin/windows/main_window.h, still built from (ui, clock). Spink, Spin1 and Spin0 become variablesField, onesRowsField and zerosRowsField, and Ustaw becomes Set. WymiaryClick becomes CreateTableClick. Randomising moves from g.Losuj to session.FillRandom. The value the benchmark keeps alive against the optimiser is now session.problem.zerosRows.back().back(), in place of g.WierszeZerowe. On the view side, OknoView becomes MainWindowView, Okno() becomes Window(), and Odswiez() becomes Refresh(). The local names are translated as well, for example zegar to clock and ziarno to seed, so the file reads consistently.

One trap is the button lookup. The new view still gives its buttons the Polish object names "Wymiary" and "Losuj"; the view tests look up "Wymiaries"-style names like "Wymiary" too. So findChild has to keep those strings even though the C++ variables become createTable and randomData. If I translated the strings, findChild would return null and the loop would crash on the first click.

The dimension values stay at 20/50/50, the loop bodies stay the same, and the millisecond unit stays, so results remain comparable with earlier runs. Only the registered benchmark names change, to BM_TableLogic and BM_TableWindow. Anything that filters or records results by the old names will need updating, which I should check. No new test is needed. Building the file and running both benchmarks once is enough to show that the lookups resolve and the model paths still work.